Loading a profile definition, or reading a profile, accepts any path and hands it straight to the file stream. A folder, a FIFO or a file of absurd size therefore gets no clear answer. The reader may block on a pipe, try to pull a huge file into memory, or just report "Cannot open PATH" with no reason. The profile reader is worse: it returns an empty detail when it cannot open a file. Both should refuse such paths before reading and say why, naming the full path, so users can tell what is wrong with the file they pointed at.

Today ProfileDefinition::LoadFile opens the path with an ifstream and throws "Cannot open PATH" only if the stream fails. A directory may still open on some platforms and then fail somewhere in XML parsing. A FIFO opens and blocks until a writer appears. A multi-gigabyte file gets read whole into an ostringstream. ProfileReader::Read is similar, except that it returns kReadNoRecord with an empty detail, so the caller has nothing to show.

Both readers need the same check, so I want one helper that looks at the path before anything opens it. It should report why the path is unusable: the OS error (for example "No such file or directory"), "it is a folder, not a file", "it is not a regular file", or "it has N bytes, more than the M accepted". It returns an empty string when the file is fine. Each caller passes its own limit. The definition gets kLargestFileBytes, set to 8u << 20 on ProfileDefinition, since the shipped definition is well under 100 KB. Profiles get kLargestProfileBytes, 1u << 20, since a profile is under 1 KB. Checking only after the stream opens would not help the FIFO case, because opening it is what blocks. The existing stream-failure branches stay as a fallback. In the reader that branch now carries "Cannot open PATH" instead of nothing, and the detail comment on ProfileReadResult has to say so.

Edge cases include a missing file, whose message now includes the errno text. An empty path resolves like the current folder, so it should come back as a failure with a non-empty detail rather than being read. The size limit is strict: a file of exactly the limit passes, and one byte more fails.

The definition test gets a small helper that returns the exception text or "loaded". It then builds a temp folder containing a subfolder, a FIFO made with mkfifo, and a sparse file resized to kLargestFileBytes + 1, so it uses no real disk. It asserts the exact message for each case plus the nonexistent path, then cleans up. The reader test should pin the missing-file detail exactly and check that an empty path gives kReadNoRecord with some detail.